The rational-root code in the core polynomial layer reaches upward into the functions and simplify layers: it takes prime factorization from number-theory evaluation and exact-number helpers from arithmetic simplification. It also keeps its own private name for a dense polynomial with big-integer coefficients, although the poly layer already has a type for that. Core should depend only on core, and there should be one big-integer dense polynomial type shared by rational roots, radical roots and factoring. Root finding, square-free parts and primitive normalization must behave exactly as they do now.

Today the rational-roots source pulls divisors from "functions/number_theory_eval/prime_factorization.hpp" and nearest_double plus the exact-number helpers from "simplify/arithmetic/helpers/exact_numbers.hpp". Both sit above core. Its header also declares its own alias, `IntegerPolynomial = std::vector<mpz_class>`, documented as ascending with no trailing zeros. Many helpers in the file take or return that alias: drop_trailing_zeros, degree, divided_by_root, vanishes_at, ModularFilter, root_bound, candidates_for, squarefree_modulo_prime, value_modulo and modular_rational_roots. So do the three public functions, primitive_integer_polynomial, squarefree_part and take_rational_roots.

The layering problem is the real motive. A core polynomial routine should not have to link against the simplifier just to convert an mpq_class to a double or to factor an integer. The prime factorization and exact-number headers are moving into core/integer and core/expression, so I point the includes there. The alias is the second, smaller problem. poly::BigDensePoly already names "dense polynomial with mpz coefficients", and a second spelling of the same idea invites the two to drift apart.

I could keep IntegerPolynomial and redefine it in terms of poly::BigDensePoly, which would touch fewer lines. But the alias adds nothing once the poly type exists, and keeping it leaves callers unsure which name to use. So I drop it and use poly::BigDensePoly everywhere. The header comment that described the alias's invariant has to survive somewhere: I fold "ascending, no trailing zeros" into the comment on primitive_integer_polynomial, since that function produces the normalized form.

The code relies on vector behaviour throughout. It uses a size constructor (S(n)), push_back, pop_back, back, front, rbegin and rend. squarefree_part and the factoring code also build a std::vector<mpq_class> from its begin/end range. poly::BigDensePoly is probably a vector of mpz_class, but I still need to check its definition to confirm all of these operations hold. I also need to check that the header declaring it reaches this file and rational_roots.hpp through the existing poly includes, or else add the include. The big-number memory guard calls (ensure_room_for_bits, ensure_room_for) stay as they are. Nothing in the arithmetic changes. In particular, the zero-root stripping in take_rational_roots and the modular lifting bound of 2·|P(0)|·|lc| are untouched.

Callers have to follow. The radical-roots file has its own degree helper over the alias. Its removal of the simplify includes is part of the same layering cleanup: it moves to notation::fraction, integer, plus and times, and builds powers with Expression::pow instead of simplify_power. The factoring code holds the result of primitive_integer_polynomial in a local `IntegerPolynomial integral` and swaps exact for notation::fraction. I should search the whole project for any remaining uses of IntegerPolynomial so the build does not break somewhere I have not looked.

Since behaviour should not change, the tests should pin the existing results. Rational roots with multiplicity, returned in ascending order and divided out of P, including a root at zero stripped via the leading zero coefficients. A case with too many divisor candidates, so the modular path runs. squarefree_part on a polynomial with a repeated factor and on one already square-free. primitive_integer_polynomial clearing denominators and content, with the leading coefficient positive and no trailing zeros. The existing root and factoring tests should pass unchanged, and a check that core sources include no simplify or functions headers would guard the layering.